There is no way to undo or redo an edit. A mistaken parameter change stays unless the user puts the old value back by hand. Ctrl+Z should undo and Ctrl+Shift+Z should redo the last edit in the editing window in front, whatever kind of window has focus. Text fields should keep Ctrl+Z for their own text. Alt+Ctrl+Z and other Ctrl letters should behave as they do now.

Right now KeyRouter::keyPressed sends every key by keyDestination. A key goes either to the player or to the shortcut handler registered for that WindowKind. So Ctrl+Z in the wave editor reaches that window's own handler, and in a window with no handler the key is not used at all. For undo to work from everywhere, the router needs one undo handler that is not tied to a window kind. It should be checked before the per-kind routing. I'll add a small free function, undoKey, that reads Ctrl+Z as Undo and Ctrl+Shift+Z as Redo, and returns None when Alt is held or the letter is not Z. The key-routing filter can call the same function when it decides whether to accept the shortcut override. That way a text widget keeps its own undo, and the main window's menu shortcut doesn't win.

When no undo handler is set, keys must route exactly as before. The test should pin this down. It should check that without the handler, Ctrl+Z still reaches the wave editor's handler. Once the handler is set, both Ctrl+Z and Ctrl+Shift+Z should call it from Other, Main, WaveEditor, ProgramBank and Library. Alt+Ctrl+Z and Ctrl+Y should fall through to the window handler. Beyond that, the Edit menu needs Undo and Redo entries, driven by hooks. The editor context needs edit histories.